Several sources no longer match the project's automatic formatter. Wrapped calls, conditions and initializer lists are broken at a narrower width than the formatter now uses, one-line case labels and braces are packed together, and runs of trailing comments are padded by hand. Every time someone runs the formatter, it rewrites these untouched lines, which buries real changes in noise. The tree should be formatter-clean everywhere, including the serialisation test, and nothing it checks or does should change.

In the raw serialisation test, the expected byte stream is built from a sequence of Append calls, each with a trailing comment naming the field: version, palette length, width and height, BlackValue 1.5, and so on. Those comments sit at a hand-chosen column a little to the right of the longest call. One Append, the 16-byte channel offset entry, has no comment. For the formatter, that line ends the run of aligned comments, so the calls before it and the calls after it form two separate groups. Each group gets aligned two spaces past its own longest statement. The comments now sit further right than that in both groups, and the later group is padded out to match the earlier one, which the formatter will not keep.

I will let the formatter's alignment stand rather than wrap the block in formatting-off markers to keep a single column. A single column would look a little tidier, but it is a special case that someone has to maintain. Taking the formatter's output means later edits to this test stay clean. The same reasoning applies to the other files, where long parameter lists, conditions and calls are rejoined or rebroken to the wider limit, and packed case labels and brace bodies go onto their own lines.

The main risk in a whitespace-only pass is touching a value by accident, so I need to check that every byte in the expected vector is unchanged. That includes the 0xF8, 0x3F pair for BlackValue 1.5 and the padded pixel rows 10, 20, 0, 0 and 30, 40, 0, 0. No new test is needed. The existing assertions on CalcRAWSize and SaveRAWToBuffer already pin the layout, and they should pass exactly as before. Running the formatter again afterwards should produce no further edits.